The Win32 compatibility layer has no pointer-sized interlocked exchange or compare-exchange, and no way to get the executable's module handle. Code being ported needs both, most immediately the new UI message pump with its message-only window. Please provide these calls with the usual Win32 semantics so that code builds and behaves as on Windows.

Today the header declares only LONG-sized interlocked operations: InterlockedIncrement, InterlockedDecrement, InterlockedExchange and InterlockedCompareExchange. It offers nothing for module handles. The planned UI pump, CMessagePumpUI, creates a message-only window, which probably calls for an instance handle. Code that swaps pointers atomically would otherwise have to cast them to LONG, and that truncates them on 64-bit. I am adding pointer variants with the same shape as the LONG ones: InterlockedCompareExchangePointer returns the previous value whether or not the swap happened. I will build them on the GCC __atomic builtins with sequentially consistent ordering.

For GetModuleHandleW I only model the case where the name is null. In that case it returns a fixed, nonzero address of a static object, so it stays stable for the whole run. Any other name fails: it returns null and sets ERROR_MOD_NOT_FOUND, so I also need to add that constant. I am not trying to emulate real module lookup. The test should pin down several things: a compare-exchange that does not match leaves the pointer unchanged, exchange returns the old value, and a compare-exchange that matches can store null.